The start-number field in the icon extractor should behave like the other number fields in the program, which are moving to one shared spin-edit control. Today it is a plain Qt spin box. Its limits live in the box, and a number typed past the top may simply not go in, so the user cannot tell what happened. A number typed past a limit should become that limit at once, and the field should show it. The example file name and the numbering of extracted icons must follow that limit. The upper limit set when a module is opened must stay as it is.

Right now `updName` is a `QSpinBox`. It starts with a range of 0 to 0 and is disabled. `mnuFileOpenClick` widens the range to `kMaxStartNo` and sets the value to 0. `updNameChange` is wired to `valueChanged`. It reads `value()` and clamps it against `kMaxStartNo`, but the spin box has already held the value inside its range, so that branch never does anything. The typed-past-the-limit case is handled by Qt's validator, not by us. I want the clamp to be ours and visible: the field shows the limit the moment the number exceeds it.

Other dialogs are switching to the shared `ui::TSpinEdit`, so I'll use it here as well. Its `Change` signal replaces `valueChanged`. `SetMaxValue` and `SetValue` replace `setRange` and `setValue`. In `updNameChange` I can ask for `ClampedValue()`, store that in `StartNo`, and write it back with `SetValue` only when it differs from `Value()`. That one comparison covers both limits, not just the top one. It also stops the write-back from recursing, because the second `Change` finds the value already within bounds. I'm dropping the initial `setRange(0, 0)`. The field stays disabled until a module is opened, and the open path sets the maximum then. I should still check what the control's default minimum is, since the start number must not go below 0. I'm deliberately not using the "clamp on leaving the field" approach the New-icon dialog takes. The example label here updates live, so it should never show a number the extractor won't use.

Beyond this file, the include changes from `<QSpinBox>` to the SpinEdit header. The header that declares `updName` probably needs its type changed too, and that still needs a look.

The window test should pin down these points. After opening a module, `Value()` is 0 and `MaxValue()` is 32768. `SetValue(7)` gives the example "app007.ico". `SetValue(40000)` leaves `StartNo` at 32768, makes the field itself read 32768, and gives the example "app32768.ico".